Control rows declared in a popup's table cannot ask for a slider whose moves become undo steps; every tracker row is bound the same way. There is also no row kind for a plain on/off button. Table-driven popups need both to match their hand-built controls.

Today BindRow sets up every RowKind::Tracker with a fixed argument list: the tooltip, then false, false, true, 4. The RowKind comment calls a tracker "undoable", but the second argument is hard-coded false, and it is probably the undo flag. So no table row can get undo behaviour. Fixing that constant to true would change every existing slider at once. I'd rather add a per-row undoable field to ControlRow that defaults to false, so existing rows keep their current binding, and pass row.undoable in that slot. The RowKind comment also needs correcting so it no longer promises undo.

For the on/off button, I'm adding RowKind::Switch with a case in BindRow that casts to SwitchLogic and calls Setup with the tooltip, the same way Button rows are set up. The dynamic_cast result is used without a check, so I still need to confirm that the code that creates controls builds a SwitchLogic for Switch rows. Otherwise the cast returns null. Tests should check three things: a tracker row with undoable set passes true to Setup, a row without it still passes false, and a Switch row binds its parameter and gets its tooltip.